Reports that label many rows with region names are slow. Today each call to AreaName sends its own query against the Area table, so a report over hundreds of regions makes hundreds of round trips for names alone. Callers that produce many rows in one run should be able to have region names read once and looked up locally for the rest of that run. The names must match what the per-row query returns, including how trailing blanks in codes are handled. Single lookups outside such a run should keep working as they do now.

AreaName answers an empty code with "合计". Any other code goes to LookupOnSource with a "select Areaname from Area where Areacode = '…'" statement, escaping the code through SqlText::Escape. That is one statement per call, and the report code calls it per row. I want a scoped cache: constructing an AreaNameCache opens the stat connection and reads every Areacode and Areaname in one statement. AreaName then answers from the hash while any cache object is alive. A counter makes nested scopes cheap: only the first loads, and only the last destroys the hash. I prefer this to caching for the life of the process, because the Area table may be edited between runs and a scoped cache does not outlive its run. If the load throws, I close the connection, undo the counter increment and rethrow, so a failed load leaves no half-built table and AreaName falls back to the query.

The subtle part is matching "=" semantics. The engine ignores trailing blanks in that comparison, so I strip trailing spaces from both the stored code and the looked-up code. Where several rows collapse to one key, I keep the first one read. That is probably what a single-row lookup would return, but I should check. A missing code yields an empty string, which I assume matches what the lookup returns for no rows; that also needs checking. Tests should pin down: a code with trailing blanks finds its name, an empty code still gives "合计", nested caches load once and clear only when the last one is destroyed, and a failed load leaves no cache behind.